Every file the system opens is read whole into memory, however large it is. A wrong path, a huge or sparse file, or a device like /dev/zero can exhaust memory. Each reader, the assembler's read-back of its generated source included, should refuse files beyond a sensible size and report why.

In assembleStage, unless the request came from the editor, the pipeline reads back the source file this build generated. That is sourceFile_, or the program file for sourceName() when no source file is set. It goes through common::readWholeFile, which has no limit. The common reader is gaining a bound parameter that defaults to kDefaultReadBound. It refuses a file whose reported size is over the bound before reading anything. A file that reports no size, such as a pipe, is refused one byte past the bound. I could leave this call on the default. But the header says each reader names the bound of its own file, and the editor's open-source path uses kMaxSourceBytes. So I pass kMaxSourceBytes here as well, so both readers of a source file agree on one limit. I include the sourcefile header, which probably declares that constant.

Nothing else in the failure path changes. A refusal comes back as an ordinary error, and stopWithFileError(kSourceReadFailed, ...) already shows the path and the error text. The Spanish message about the damaged file then reaches the user as it is. The test for the bound itself lives with the text-file tests. It checks an empty file, a file exactly at the bound, one byte over, a huge sparse file, and /dev/zero. What stays open is whether kMaxSourceBytes is large enough for the biggest real program the assembler writes. I need to check that.